Archive entry names containing a colon slip through the installer's checks. On Windows, "C:x" means x in drive C's current folder, so such a file or directory could land outside the installation folder. A name like "Data\C:x" also passes, because only a drive letter at the very start is caught. Names with a colon should be refused wherever a name is checked.

Today IsSafeFileName refuses only empty, ".", "..", names with a "/" or "\", log markers and "install.log", so "C:x" and "x:y" are accepted. IsSafeDirectoryName looks only at name[1] == ':', which catches "C:\Games" and "c:Data" but misses a colon in a later component such as "Data\C:x". The cause is that a drive prefix was treated as a property of the whole path, when any component can carry one. I'd rather refuse every ':' outright, in both file and directory names, than try to recognise only the drive-letter form. A colon also has other meanings on Windows, and a legitimate archive has no use for one.

The same rule needs to hold in the archive-building tool's CheckFileName and CheckDirectoryName, in the header comments, and in the uninstaller. There, IsPlainFileName should refuse ':', and IsInsideDirectory should treat a drive path as absolute rather than relative. In this test file I add "C:x" and "x:y" to the refused file names, and "Data\C:x" to the refused directory names. The existing "..x", "x.." and "with space" cases must stay accepted.